Nothing checks the pixel block the host hands to ComputeEdgeSnapData. The block is meant to be the brush box grown by 12 pixels on every side. Wherever the grown area runs past the image, each pixel should repeat the nearest edge pixel. Near borders and corners this is easy to get wrong, for example by being off by one, clamping the wrong axis or padding with zeros. Such a mistake would quietly shift edge snapping near image borders. We need a check that pins this contract down exactly.

The existing tests exercise the stroke drivers through the Strokes fixture, but the host's own step goes untested. That step builds the padded block via brushBox and computeSnap into a SnapField. Its contract is simple enough to state exactly. For a Box from brushBox, the block is (w+24)×(h+24) RGBA pixels, and the pixel at block column c, row r equals the image pixel at (box.x−12+c, box.y−12+r), with each coordinate clamped into the image. I'd rather assert that pixel by pixel than compare against another helper. A second helper could share the same bug, and clamping with std::clamp straight inside the test is the most direct restatement of the rule.

For coverage I'll use a 37×29 image with odd sizes, filled with a pattern like k*7 + k/13 so that neighbouring pixels and channels differ and a shift of one pixel or one channel shows up. I'll sweep brush centres from −3 to size+3 in steps of 4, so boxes touch every edge and corner and also sit partly outside the image. Each centre runs at radii 0, 3 and 20. Radius 20 gives boxes larger than the image is tall. The block size is checked first with ASSERT_EQ so indexing stays in bounds. Failures report the box and the block position. A final count, expected above 100, guards against the loops silently doing nothing. The test needs no fixture, since it only touches the host's helpers and an RgbaImage with at().